When an anonymous customer's station is closed, nothing lets the operator decide whether its ticket gets printed at that moment. They have to go to the station queue and print it by hand, or remember to do so. The options window should offer a setting for the closing ticket: ask each time, always print, or never print. The setting must be saved and reloaded like the other ticket options. An empty value, such as one left by a database upgrade, or any unrecognised stored value should behave as "ask".

The tickets page of the options dialog builds a printer group in buildTickets. That group holds the ticket printer combo, m_impresora, named "impresoratick". loadControls copies the Opciones row into the widgets, and saveControls writes them back, for example the printer name or admin::NoPrinter. None of these controls covers what happens to the ticket when a station closes. The session side is being taught to offer that ticket, and it reads the new imp_cierre column through store::impresionCierre. What is missing here is the control that sets the value.

I'll add a combo named "imp_cierre" beneath the printer combo, in its own QFormLayout row so it carries a label. Its items are Preguntar, Siempre and Nunca, and the item index is the stored value, matching the enum's 0, 1 and 2. The combo is named "imp_cierre" so it follows the same combo pattern as the rest of the page. On load I don't use the raw column. I go through store::impresionCierre, which maps NULL after an upgrade, and unknown values such as 7, to Preguntar, so the combo always shows a valid item instead of index -1. On save I store currentIndex directly. Once the combo is loaded it always has a valid selection, so the index is always 0 to 2.

The test should do a round trip. Seed imp_cierre with NULL, 1, 2 and 7, and check the text shown. Then pick another index, apply, and read both the stored row and a freshly opened dialog. That confirms that load, save and the index-to-value mapping agree.